The rule that the designer, the analysis, export and the other-format commands only work on a puzzle in play is written out separately in several places. The other-format code and the designer each check the loader search and both makers for themselves, and the designer's menu entry stays in step only by watching the Help entry's enabled state. The other-format commands also reach straight into the main window's internals. I want one place that says whether we are playing. Every play-only menu entry should follow it, and open play-only dialogs should close when play stops.

Today the other-format file has its own `busy()` and the designer file has its own `designAllowed()`. Both test the same three things: `searching()`, `mnuMake` checked and `mnuMakePiece` checked. The designer's menu entry is kept in step by connecting to `mnuHelpHelp`'s `enabledChanged`. That works only while the Help entry happens to be switched by the same conditions, which is fragile coupling. `mnuFileImport_Click` and `mnuFileExportOther_Click` take a whole `frmMain` and read `m_dialogs`, `m_puzzle` and `m_bMadeUnsaved` directly.

I'll give the window one `playing()`, true when not searching and neither maker is checked. Beside it goes a small list of play-only actions. `addPlayEntry` registers an action and sets its enabled state right away, so an entry added while a maker runs starts off disabled. `updatePlayEntries` re-enables or disables the whole list. It emits `playingChanged` only when the value actually flips, tracked in `m_bPlaying`, which starts true. Dialogs listen to that signal instead of a borrowed menu entry. The designer then closes its dialog on `playingChanged(false)`. The other-format commands test `!w.playing()`.

For the other-format code I'm putting a narrow interface in front of the window. It offers `playing()`, `dialogs()`, `puzzle()`, `madeUnsaved()`, `fileMenu()`, `widget()`, `askToSaveMadePuzzle` and `adoptMadePuzzle`, and `frmMain` implements it. The file then no longer includes the whole window header, and it can be driven by a fake in tests. I could have kept the free functions taking `frmMain&`, but that keeps them tied to every private member they now read.

The catch is that the rule only holds if every change to its inputs triggers an update. Maker check marks must go through `setMakerChecked`, not a bare `setChecked`. I need to find every place `mnuMake` and `mnuMakePiece` get checked or unchecked. `setSearching` probably has to call `updatePlayEntries` too, and I still need to look at whether it does. The analysis and export entries should register with `addPlayEntry`.

Tests should cover the following:
- Checking a maker disables the designer and other-format entries, and unchecking it enables them again.
- Starting a search does the same.
- An open design dialog closes when play stops.
- `playingChanged` fires once per transition, not on every update.
- Import or export through a fake port does nothing while `playing()` is false.